The FFprobe helpers sit in the scan module, but playback services and benchmarks also rely on them. Every caller has to reach into scan just to read a video's format, duration or dimensions. The probe code should live with the other media code so its non-scan users stop depending on scan.

The probe header currently sits under scan and declares its types and functions in selvane::scan: ProbeFormat, ProbeStream, probeFormat, parseProbeDuration, parseProbeBitRate, firstVideoDimensions, probeDimensions, probeBitRate, probeFormatArgs and probeDuration. The thumbnail header includes it only to name ProbeFormat in thumbnailVideoStream. The playback wiring in the app already fills media::PlaybackServices, yet it reaches into scan::probeBitRate, scan::probeDimensions and scan::probeFormat. Moving the file into media, and its namespace to selvane::media, puts it beside playback_cache and fixes that dependency. I prefer this to a thin media wrapper that forwards to scan, because a wrapper would keep the odd dependency and add a second name for each function.

The move is mechanical, but every user has to follow. In this header the include changes and the parameter becomes media::ProbeFormat. The thumbnail source and its tests, the video processing code, the app wiring and the benchmark also need the media:: qualifier or the new include path. The moved probe test changes its namespace, and because it no longer sits beside video_fixture.hpp it includes scan/video_fixture.hpp. Behaviour should not change, so the existing probe and thumbnail tests, unchanged apart from the new names, are what should still pass.